When text is broken into lines for print, any flag emoji comes back as its region's letters, so "🇩🇪" becomes "DE". This happens both when the text fits on one line and when it wraps. The drawing may show letters, but the text the line breaker returns should keep the flags as typed, so that the document's text layer still holds the flag. Everything else should stay as it is drawn.

Right now `break_lines` takes its line text from `pango_layout_get_text`. That is the text `set_print_text` stored in the layout, which is probably composed first and then passed through `with_flags_as_letters`, so each pair of regional indicators has already become two ASCII letters. The one-line case returns that string as it is. The wrapped case slices it using each `PangoLayoutLine`'s `start_index` and `length`. Either way the flags are gone from the returned `TextLine`. I can't just slice the original input instead, because the layout's byte offsets refer to the composed, flag-to-letter text.

So I'll rebuild the composed text without the flag substitution, using a `composed_print_text` helper next to `set_print_text`. I'll also add `composed_offset`, which walks the composed string and counts each regional indicator (four bytes) as one layout byte and every other character at its own length. Both go in the header, since `break_lines` needs them. For each line I map the start and the end separately and slice between them, then trim trailing blanks as before.

Some edge cases need care. If normalization fails, the raw input is used. A flag pair that wraps mid-pair would produce half a flag, although word-char wrapping probably keeps letters together. An offset past the end clamps to the string's size. Tests should check that a wrapped line containing a flag returns the flag and not letters, that the single-line case does the same, that text after a flag is sliced at the right position, and that decomposed input comes back composed.